Generating event dates is slow: each repeat position in an event's period is computed from scratch, and that includes searching again for the cycle after which the unit's periods repeat. Results must stay exactly the same, including at the calendar's first period and at its edges. The out-of-calendar check should also live in one shared place instead of being kept privately by one caller.

Right now same_position runs advance with "Same" for every call. When the result is missing, the value lies in the calendar and n is finite, it also calls repeat_of to find the repeat span and period count. simple_event_dates calls it once per repeat index through its repeat_at lambda, so repeat_of can run over and over for the same unit and anchor. I am adding a header-declared SamePositions class that holds the unit and looks up the repeat lazily, only the first time a position needs it. It caches three states: not looked for yet, periods do not repeat, or span and periods found. A "does not repeat" answer is cached too, so it is never searched for twice. The free same_position stays and just forwards to a one-off SamePositions, so other callers keep their behaviour. The event loop builds a single SamePositions before its lambda.

Separately, one caller keeps a private outside_calendar that compares against the FIRST_VALID_DAY and LAST_VALID_DAY bounds, scaled for seconds. I am moving it here and having it use in_calendar, with missing values never counted as outside. I probably need to check that in_calendar matches those bounds exactly. Tests should confirm that repeats in the first, early-starting period and near 31 December 20000 are unchanged, and that a unit with no repeat still gives MISSING.